Every small benchmark that runs on made-up encyclopedias has to parse the same --entries, --headers, --seed and --runs options and report bad input itself. Each also carries its own private row counter for timing views. Benchmark programs should be able to share one way of reading these options, with the same usage message and exit status of 2 on a mistake, and one shared row-counting sink.

Right now the main encyclopedia bench parses --entries, --headers, --seed and --runs itself. It calls ReadOptions from BenchSupport and defines a file-local CountingRows, a RowSink that only counts rows. The synthetic-data header only offers the record generator, the file writer and SyntheticKeyword. A second benchmark program would have to copy both the option parsing and the counter. The main bench is also about to grow its own options (--peaks, --keep), so its parser no longer fits as the common one.

I plan to put the shared pieces in the synthetic header, since every such benchmark already includes it. SyntheticBenchOptions wraps SyntheticOptions plus Runs, defaulting to 5. RunSyntheticBench reads the options, calls a std::function with them, and catches exceptions. On an exception it prints the program name, the error text and a usage line, then returns 2. That covers both an unknown option and a bad number, since stoul throws on bad input. Runs is clamped to at least 1.

For this, the header needs the Indexes header (for RowSink) and <functional>. CountingRows moves here, and ClearRows resets Count to zero. A test should check that an unknown option gives status 2, and that --runs 0 becomes 1.